On draft night the draft board gives the room nothing to follow. Nobody can see who is on the clock or how long is left, and a projected view does not move with the board. Each new pick should start a full-length clock, and the room's view should follow the pick now being made.

Today ShowCurrentPick only fills in the coach, the team and the pick label "(Round #..)(Pick #..)(Overall Pick #..)". Nothing about the pick clock or the room display reacts when m_curPick changes. ShowCurrentPick is the one place every move to a pick runs through (MoveToPick and the like), so this is where the clock should restart. I restart it only when m_curPick differs from m_clockPick. Redrawing the same pick, for example after a refresh, then leaves the running time alone, and TickClock updates lblClock at once so it does not wait for the timer. I also set m_room.currentPick so the room's board follows the pick. This is skipped while m_room.picks is empty, meaning no board has been taken yet, and when m_draftLocked is set, because a locked draft is read-only and the room should not be driven. FollowOnRoomDisplay then pushes the result to the room display if it is open.

The header needs m_clock, m_clockPick and m_room. RedrawGrid also calls TakeRoomBoard and FollowOnRoomDisplay. A test should check that moving to a new pick restarts the clock and that showing the same pick again does not. It should also check that a locked draft leaves currentPick alone.